On current Windows, the "System Info" button shows the "not found" message even though msinfo32.exe is installed. Newer Windows keeps the system-information tool in its system folder and does not register it under either registry value the launcher reads. The launcher should still find and start the tool there, so pupils get the tool instead of a misleading error.

The platform interface now needs a way to report the system folder, and the Windows implementation is where I fill it in. The other calls in this class take narrow strings: GetFileAttributesA for the file test, CreateProcessA for the start, and the registry values. So whatever folder I return has to be in the ANSI code page. GetSystemDirectoryA would be simplest. But when a folder name cannot be spelled in that code page, it quietly substitutes best-fit characters, and the result can name a different folder. So I call GetSystemDirectoryW and convert with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS. If the lossy flag comes back set, I return an empty string, which the launcher treats as "no folder".

Buffer handling needs care. I start with MAX_PATH wide characters. If the returned length is at least the buffer size, that length is the size needed including the NUL, so I resize and call again. A zero result or a second overflow also gives an empty string. I then trim to the length and convert exactly that many characters, so no terminator is passed into the conversion. A conversion that returns 0, or whose second pass disagrees with the size from the first, also gives an empty string. I need cstddef for std::size_t.

Tests should pin down two things. First, on a plain ASCII system the real call matches GetSystemDirectoryA. Second, with nothing registered, the launcher starts the msinfo32.exe in that folder. Tests that expect the message must override the folder with an empty one, because Wine ships its own msinfo32.exe.